Today `quillon-cli report FILE OUT.pdf` writes its PDF wherever OUT points, with no questions asked. A slip of the keyboard, such as passing the list's own name as the output, or passing a link to it or another task list, silently turns a task list into a PDF and loses it. The report command should refuse to overwrite the very list it reads, whatever path or link leads there, and should refuse to overwrite any other task list unless the user passes `--force`. Replacing an ordinary file, like an older PDF, should still just work.

Right now `report` pins the locale if asked, then reads the view into a `ClientTable` and goes on to lay out and paint the PDF to the second positional. Nothing compares the output path to the input, and nothing looks at what the output file holds before it is replaced. The command table entry for "report" takes the options filter, index and locale and has an empty flag list, so there is no way to ask for an override either.

Comparing path strings is not enough. The same list can be reached through a symbolic link or a hard link, and a string or even canonical-path comparison misses the hard-link case. So I stat both paths and compare `st_dev` and `st_ino`: if they match, the output is the input, and I refuse with "it is the list the report is made from." That refusal holds even with `--force`, since writing the report over its own source is never wanted. If the output does not exist yet, stat fails and the check simply passes. For other lists I only read the start of the output, 4096 bytes, and ask `startsAsDatapacket` whether it looks like a task list, via `readFileHead`. I still need to check that those helpers in `storage/Datapacket.h` take the arguments I expect. I guard this with `QFileInfo::isFile()` so a missing file or a directory is not read. When the output looks like a list and `--force` is absent, I refuse with a message that names `--force`.

The check has to run before the table is read or any painting starts, so nothing is written and no work is wasted. Putting it right after the locale pin keeps the locale handling as it is. I also add `force` to the flags of the "report" syntax and to the usage text so the help shows it. The header changes are `QFile`, `QFileInfo`, `sys/stat.h`, and the datapacket header.

A test should run the program as a separate process, because the report paints text. It should try the list as its own output, with and without `--force`, a symlink to the list, and a hard link with the symlink as the input. Each of these should exit with 1 and the exact "made from" message. A second list without `--force` should fail with the task-list message. An old PDF and the second list with `--force` should both succeed and be replaced by a real PDF. After every case, the source list's bytes must be unchanged.